When a track is left out, the reader skips its bytes until the track's closing tag, but it only recognises the exact text "</trk>". XML allows white space, including line breaks, before the ">", so a file with "</trk >" or "</trk\r\n>" never gets its end found, and the rest of the file is lost. The reader also throws away whatever follows the tag on its line, such as "</gpx>" or the next track. Skipping should end exactly after the closing tag, in any allowed form, even when the tag spans the read buffer's seam. Reading must resume at the next byte.

Today `SlaOverTot` searches each buffer for the whole `merk`, carrying over how much of it ended the previous buffer. Once it finds it, it sets `pos_` to the mark's last character, marks the rest as a cut record and calls `SlaRestOver`, so everything up to the record end is dropped. The line-level check in `LeesPass::Verwerk` uses `Bevat(regel, "</trk>")` in the same literal way. Both miss an end tag with white space before ">", and both lose what shares the tag's line.

I will pass "</trk" as the mark and, after each hit, step over blanks, CR, LF and tabs. Only a following ">" counts. Any other character means a longer name such as "</trkseg>" was hit, so the search goes on from one past that hit. Simply searching for "</trk" alone is not enough because it would stop at "</trkseg>". When the tag is found, `pos_` moves just past the ">" and the function returns true without skipping the rest of the record. What follows then becomes the next record: an empty one in the CR LF layout when the tag ends the line, or the leftover text otherwise. In `Verwerk` I need the same rule, so I will write a small helper beside `HeeftStartTag` that checks for the name, optional white space, then ">".

The seam needs two kinds of carry-over. One is the existing partial mark, whose loop now bounds `k` by `std::min(merk.size() - 1, rest.size())`, so `<algorithm>` is needed. The other is a full mark followed only by white space up to the buffer's end, which must resume by looking for ">" at the start of the next buffer. That second state should be kept only when no Ctrl-Z cut the buffer short. A Ctrl-Z before the tag still ends the file with false, as does a file without any end tag.

The test's expectations change to match. The rest of the tag's line now shows up: "\nb" in the LF layout, and "  " or "" before "b" in CR LF. New cases should cover text after the tag on the same line, "</trk \r\n>" split over the seam, and a "</trkseg>" that comes before the real end tag.